The comments in the encoding check are wordier than they need to be, and one repeats what the header already says. I want them tightened so the code reads quickly, in step with the trimming of comments elsewhere in the project. The code's behaviour must not change at all.

The three-line comment above SequenceLength says what the function returns: the length of a well-formed UTF-8 sequence at the start of `text`, or 0 when there is none, with overlong forms, surrogates and anything past U+10FFFF ruled out. It also says that `code_point` receives the character. All of that fits in two lines if the three conditions go into a parenthesis after "well-formed". Inside PersianUtf8, a two-line comment explains why U+FFFD counts alongside the Arabic block. The header for SavedInAnotherEncoding already says that U+FFFD is what an editor that read the page as UTF-8 saved in place of each letter, so the inline note only repeats it and can go.

I am touching comments only. The counting of `not_utf8` and `arabic`, the 0x600 to 0x6FF range and the step `i` advances by all stay exactly as they are. No test needs to change, but the existing detection tests should still pass as they do today.